Diagnostics are now carried as structured values, with the location (file, line, column, source line) grouped together and rendered to text by one shared renderer rather than by each diagnostic formatting itself. The configurator's JSON output still reads the old flat location fields and the old self-formatting call, so it no longer fits the diagnostic model. The failure report, module-load errors and source excerpts should come from the shared diagnostic and source-text handling, so every command reports errors and lines the same way.

In this file, failureJson copies where.file, where.line, where.column and where.sourceLine straight off the Diagnostic and builds its "text" from where.format(). modulesJson does the same with describeLoadFailure().format() when a module fails to load. The source command pulls each context line from lineOf(text, at). With Diagnostic now holding a SourcePlace in its place member, and text rendering done by plainText, these uses have to follow. Other callers (VariantRunner, the rename check, the load and evaluation problem helpers) are switching to plainText too.

For failureJson I keep the same keys and the same null rules: line and column are null unless positive, and source_line is null when empty. I read them from where.place. I could switch to diagnosticJson here, but that function emits a different shape (severity, code, end_column, notes) and nulls column unless line is also known. That would change the configurator's output contract, so it is a separate decision. For "text" I call plainText(where) and still append failure.note.

For the source command, I build a SourceText over the file once and call its line(). It returns "" outside 1..count and strips a trailing '\r', so CRLF files do not leak carriage returns into the JSON. The old lineOf may or may not have done that; I should check. The loop bounds and the earlier "has N lines" check stay as they are. Tests should cover: failureJson text and fields for a positioned error and for a file-only one (line and column null); module error text for a load failure; and source output for a CRLF file with the requested line near the start and near the end.